The flow window that bounds how many frames may go to a service before it proves them read is fixed at a few dozen frames and 64 KiB. A service that answers at once is therefore held to that window on every round trip and cannot be kept busy. The window should follow how fast the service actually reads: it should grow for a service that reads quickly, stay small for a slow one so that new commands still wait only briefly, and fall back when the service stops reading.

Today the frame window is one constant, kWindowFrames, set to 48, and the byte window is kWindowBytes, 64 KiB. Admits compares the ordinary frames on their way and the unproved bytes against these. kFramesBeforeProbe is derived as half of kWindowFrames. A fast service over a longer round trip stalls on these limits. A fixed larger window would instead let a slow service hold many commands unread, so that a new command waits far longer than the roughly half second the current comment allows at 10 ms per command.

I plan to measure what the service proves read over a pace of kWindowPace, 100 ms, and set the window to twice that. The frame count is clamped between kMinWindowFrames, 48, and kMaxWindowFrames, 1024. The byte count is clamped between kMinWindowBytes, 64 KiB, and kMaxWindowBytes, 1 MiB. The minimums keep today's behaviour for a slow service, and the maximums keep how much sits unread bounded. If two paces or more pass without a new pace being taken, nothing recent was proved, so the window drops to its least. The window may then be below what is already on its way, and Admits should simply refuse until proofs catch up. Because kWindowFrames goes away, the probe rule becomes "half the window" in the comment, and the tests use kMinWindowFrames / 2. The header comment has to describe the pace, its bounds and why they hold. The window type needs starting limits, pace counters and a pace update that runs on each send and each proof. It is probably also worth keeping the probe count incrementally rather than counting on every call.

Tests should pin several things. A fresh window admits exactly kMinWindowFrames. Proving several windows within one pace raises the limit to twice that, capped at the maximum. Sustained fast reading reaches kMaxWindowFrames. After three idle paces the limit is back at the minimum and Admits refuses. The byte tests switch to kMinWindowBytes.